The Calculate tests, like the text tests, the benchmarks and the catalogue fuzzer, work on the one global module state returned by Mod_FN(). Each test has to call resetModFN() first so that nothing carries over from an earlier one. Each test should instead work on a Session it owns, created fresh for the test, so that tests stay independent without that manual reset. The expectations must not change: the same results, distances, messages and evaluation outcomes as today. The tests also show how the screens and the batch tool are meant to use the session.

Today the Calculate fixture calls resetModFN() in SetUp, then sSetField and sSetTblAnzBez on Mod_FN(). Its ScopedCatalogueFile member is bound to Mod_FN() as well. Every call to calculateArrangement, handOver and eval::runEvaluation takes Mod_FN(), and the assertions read gastrResult, gsngUnitDistance, gastrForce and similar fields back from that global. The standalone CalculateEmptySet test does the same and resets the global by hand. Nothing is wrong with the results. The issue is the shared state: a test is only clean if someone remembered the reset, and the code suggests that the screens and the batch tool should work on a session they are handed rather than on a singleton.

The functions under test already take the state as a reference parameter, so I don't need to touch them. I give the fixture a Session member and pass that everywhere Mod_FN() went. The local aliases become references to Session rather than ModFNState, and the include switches from common/ModFN.h to common/Session.h. I could keep the global and only wrap the reset in a helper, but that still couples tests through one object. A plain member is the simplest way to get a fresh, default-constructed state per test.

Member order matters here. The ScopedCatalogueFile member is initialised from the session, so the session has to be declared before it. C++ initialises members in declaration order, so declaring it later would bind the scope to an object that has not been constructed yet. The recorder can stay first. SetUp runs after construction, so sSetField and sSetTblAnzBez there already see the demo catalogue attached to the session.

Some tests open a second ScopedCatalogueFile on a modified catalogue inside the test body: CellWithoutNumberIsNamedInTheMessage and RatingWithoutNumberIsNamedInTheMessage. They now open it on the same fixture session, which already carries the demo catalogue. The inner scope replaces the catalogue for the rest of the test and probably puts the previous one back when it ends, but that is worth a look in the support code. CalculateEmptySet builds its own Session local to the test, next to its recorder, and follows the same pattern. The evaluation part of that test sets gsngSiko on the session before runEvaluation, as before.

The rest of the tree has to follow. The Texts test used to copy Mod_FN() into a Session for inMode. That helper becomes a fixture member that copies the fixture's own session. The benchmarks' loadDemoCatalogue takes a Session and each benchmark creates its own. Their header comment changes, because the catalogue now answers repeated queries from memory. The fuzzer creates a fresh Session per input with a newly opened catalogue. Once nothing calls Mod_FN() or resetModFN() any more, whether they and the ModFNState name can go still needs a check across the project.

The tests should keep pinning the same behaviour as now, with no assertion changed. The distance halves are rounded to the even neighbour, 199,5 to 200 and 100,5 to 100. A completed calculation gives 17 result rows, and 18 with a special roller shoe whose row is last. A refused calculation leaves the previous result and shows one "Abbruch der Berechnung" message with default button 2. handOver sets the arrangement names and the formatted forces. The empty-table-set case rates rows against their own set and never records set 2. The bad-cell and bad-rating catalogues give "Berechnungsfehler!" and "CmdBerechnen_Click!". If these all still pass with per-test sessions, nothing depended on state left behind by an earlier test.